When the local AI server's availability check fails, nobody learns why. A server that refuses the connection, times out, or answers its model list with some other status is just treated as unavailable. That reason should reach the per-file failure report under the provider's name. A missing setup or a cancel should not count as a failure.

Today the abstract `isAvailable` on the AI service takes only a cancel token and returns a bool. The local service logs the HTTP status or the `HttpError` to the console, and the caller, `aiIsAvailable`, sees only false. So the lookup's `SourceFailures` never records that the local server failed, even though MusicBrainz and genre-lookup failures are recorded there. I'll add an optional `SourceFailures*` and a source name to the interface, both defaulted so existing callers still compile. The local service then notes an `httpStatus` failure for a non-200 answer, and the error's own `sourceFailure` for transport errors, skipping cancels.

The cloud service keeps its key-only check and ignores the new parameters, because a missing key means the provider is not set up, not that it failed. Every override and test double needs the new signature, probably including mocks in the tests.

Tests should pin down three things for the local service. A non-200 status is reported with its number. A refused connection or a time-out is reported with its reason. A cancel reports nothing.